Right now the "Modèle" menu has no way to fill a drawn model with probabilities. The user has to type every arc label and symbol probability by hand before running Forward, Viterbi or Baum-Welch. I want a "Probabilités aléatoires..." command in that menu, next to the model parameters. It should fill every row so it sums to exactly 1 and leave the structure alone. The user gives a seed so a draw can be repeated. The command must be undoable.

The menu and action setup in creerActions and creerMenus begins the "Modèle" menu with Editeretat1, Parametres1 and Verifier1. Nothing there offers a random draw. The drawing itself comes from the model code and a DocumentModele method that applies it as a single undo step. Here I only need to create the action and place it. Like Parametres1 it has no icon and starts disabled, so it gets enabled only when BrancherModele hooks up a model. I put it right after Parametres1, since both commands act on the model's numbers rather than run an algorithm.

Elsewhere, TForm1 needs the Aleatoire1 member, the triggered connection and Aleatoire1Click. That handler refuses when there are no arcs or symbols to draw, and it asks for a seed between 0 and the largest int. Tests should check that the same seed gives the same result and that each row sums to exactly 1 in decimal with no zero entries. They should also check that the structure is unchanged and that one undo step is recorded.